The command-line session has no idea which addresses a load actually wrote. After the project's autoload or an explicit load, later steps in the same run only have coarse information, such as the file's overall range. That is wrong for files with holes and for several loads in one run. I want the session to remember every region written by a kept load in this run. It should then offer those regions widened to whole bus units, except when working on the image only, clipped to the device's physical range, sorted, and merged where they overlap or touch.

Right now the session sets `doc_->autoloadHandler` to `&CLoadCommand::RunAutoload`, a plain function that runs the load and returns a result. The session never learns what the load wrote. The readers are starting to fill an `SLoadReport` with the spans written: `CLoadTracker` collects them, and the model exposes them through `Report()`. What the session lacks is a place to collect those spans and a way to turn them into ranges later steps can use.

I'll replace the function pointer with a lambda that captures `this`. It builds the `CLoadCommand` itself, calls `Load`, and calls `StoreBack`. When the result is `kLoadOk` or `kLoadOutside`, it passes each reported span to a new `RecordWritten`. The explicit load command does the same through `session.RecordWritten`. Any other result records nothing. `RecordWritten` ignores empty ranges.

`AlignedInside` does the shaping. The unit is `1 << busWidth`, or 1 when `imageOnly_` is set, since the image alone needs no widening. Each range's start is rounded down and its end rounded up to that unit, then clamped to the physical range. I do this in 64-bit arithmetic so an end at the top of the 32-bit space cannot wrap. Spans left empty by the clamp are dropped. The rest are sorted and merged whenever the next start is at or before the current end, because alignment can make separate loads touch or overlap. The header needs `written_`, `imageOnly_` and the new declarations, and whoever consumes `AlignedInside` still needs wiring and a look.

Tests should cover these cases:
- an autoload followed by a load, where both are recorded;
- a refused or failed load, which adds nothing;
- unaligned spans widened to the bus unit, with no widening when working on the image only;
- spans that only touch after widening, which come out merged;
- spans partly or wholly outside the physical range, which are clipped or dropped.